When a menu painter is destroyed, it only cleans up after itself on its own form. The manager also uses the painter to draw forms that have no painter of their own. Those forms keep menu draw/measure handlers and tool bar custom-draw handlers that still point at the dead painter. The next time such a menu or tool bar paints, it calls into freed memory.

Destroying a painter should leave every form as it would be without it. Menus it painted should go back to normal system drawing. Tool bars should repaint plainly. Handlers set by the user or by another painter must not be touched.

Today the destructor calls ApplyToOwned(form_, false, false), then HookFormHover(false), then UnregisterPainter. That tidies the painter's own form and nothing else. AttachItem installs ItemPainter{this} and ItemMeasurer{this} on menu items, and tool bars get a ToolButtonPainter carrying the same pointer. The manager applies the active painter to forms that have no painter of their own. So after the painter dies, those other forms still hold std::function objects whose captured pointer refers to it. That is the crash.

The fix is a sweep on destruction over win::Application::Instance().Forms(). For each menu item I check the handler's target type, using target<ItemPainter>() and target<ItemMeasurer>(), and whether its p equals this. I clear only matches. That way a handler the user assigned, or one belonging to another painter, survives.

If a form other than form_ had any of ours, I set its menu's OwnerDrawn to false. While its window and menu handle still exist, I rebuild the menu. If it was the bar, I put it back with SetMenu and redraw it. Otherwise Windows would go on sending owner-draw messages for items nobody measures. Our own form is skipped here because ApplyToOwned has already dealt with it.

For tool bars, I first collect child windows with EnumChildWindows and only then work on them, so nothing changes while the enumeration runs. For each child I do a dynamic_cast to win::ToolBar, clear an OnCustomDraw whose ToolButtonPainter is ours, and invalidate it. Forms whose window is gone skip the child walk. One thing still needs a look: UnregisterPainter may hand work over to a successor. The sweep runs before that, so the successor should reapply cleanly, but I want to confirm it does.

Separately, the hover tracking on the form is a raw SetWindowSubclass with a static FormHoverProc and a hoverHooked_ flag. The control records are moving onto the shared win::WindowHook base, with Attach, Dispose, CallNext and OnWindowGone. I'd rather the hover hook follow the same path than keep a second subclassing style here. A small hook class holding the painter pointer replaces the free proc. A hook pointer replaces the bool, so "hooked" means the pointer is non-null. On window destruction the hook clears the painter's pointer and disposes itself, so the destructor's HookFormHover(false) will not touch a freed hook. If Attach fails, I dispose the hook and leave the pointer null. The hook reads hoverItem_, active_ and form_, so the header needs a friend declaration. It also needs the new member and the sweep method, and FormHoverProc and hoverHooked_ go away.

While here, the literal 999 used as a "do not paint" tag in ApplyToMenu, AttachItem and ApplyToWindow becomes the named constant the manager also uses. The constructor's GetDC/ReleaseDC pair becomes the scoped win::WindowDC.

Tests should cover these cases:
- Two forms where the manager paints the second with the first form's painter. Destroying the painter leaves the second form's items with no handlers and OwnerDrawn false, and the form redraws without faulting.
- A user-assigned OnDrawItem on such a form survives the painter's destruction.
- A tool bar's custom-draw handler is cleared.
- Destroying the painter's form before the painter leaves no dangling hover hook.
- Items and windows tagged as not painted are still skipped.